When a download to the bootloader module is refused before any frame is sent, closing the connection still reports that all went well. The close message should also say when the last download was refused, as it already does for a failed one. A failed download must keep its warning even if a later download is refused, because the module may still hold part of the failed one.

Today the session keeps a single string, failedTransferNote. greet sets it to texts.closedAfterFailure when a transfer starts, succeeded clears it, and Deconnecter prints it on an acknowledged close or falls back to CloseDone. A download that is refused during preparation never reaches greet, so it leaves no trace. The close then says all went well, or it repeats an older note that no longer describes the last attempt. A string cannot tell "refused" from "failed", and it cannot express the rule that a failure outranks a refusal.

I am replacing the string with a small state on the session, with the values None, Done, Failed and Refused. transferStarted sets Failed until the transfer is done, and transferDone sets Done. transferRefused sets Refused unless the state is already Failed, because the partial write is still in the module. Deconnecter maps Failed to closedAfterFailure and Refused to closedAfterRefusal. close() resets the state to None. The callers that refuse downloads, such as the curve job preparation, need to call transferRefused; the firmware refusal paths probably do too and still need a look. Tests should pin these cases: a refusal after a failure still reports the failure, a refusal after a success reports the refusal, and a success after a failure clears the failure.